The simulated instrument used for testing only speaks the instrument's own protocol. The program can now also read channels from Modbus RTU devices on a serial line, but nothing stands in for such devices. That leaves no way to check, without real hardware, how the program copes with good answers, 32-bit values in either word order, and the usual failures: silence, bad checksums, exception replies, late replies, or an answer from the wrong address. The simulator should be able to play one or more Modbus RTU devices, with register contents given in a file and a chosen fault per device, paced like a real line.

Today the simulator's Responder answers the instrument protocol. The main loop feeds it received bytes and asks when its next output is due. The tests here drive it on a fake time axis and compare transcripts. The program side now has a Modbus RTU set-up, with protocol, line settings and per-channel address, function, register, type and word order. To exercise that, I want a second responder, ModbusResponder, with the same shape: Received(bytes, time), NextDue(), and Due(time) returning bytes. The existing poll loop can then drive either one, and the tests can use the same fake clock. I prefer this to folding Modbus into Responder as another mode. Modbus devices share one line, answer by address and hold registers, which is quite unlike the instrument's rounds.

The devices come from a plain text registers file, read by ReadRegisters into a ModbusDevices map, and each device carries a ModbusFault. The file format is one register per line: ADDRESS, TABLE, REGISTER, VALUE, then an optional TYPE and ORDER. A float32 value stored low word first takes two registers. A malformed line should be reported by its number and text, and reading should stop there. The test pins the exact message for a value like 1.5 that has no float type.

The faults need to produce recognisable frames. Silent gives no reply at all. Crc corrupts the checksum's last byte. Exception answers with the function code's high bit set. Late answers the same bytes but at 1500 ms. OtherAddress answers as device 2. A register the device does not hold should give exception code 02 without any fault set. With a bit rate given, bytes are paced: at 9600 the first byte becomes due at 5 ms, and only that byte is due then. Pacing 0 sends at once.

The test is a table of rows, each with its reply in hex and the millisecond it falls due, or -1 for nothing. Every row builds fresh devices from the same file, so one row's fault cannot leak into another. The command line also needs --modbus, --fault and --bit-rate options, plus usage text that lists the faults from the same table as the responder.